The state dump reports strings and other variables, but it says nothing about sound. Now that the WAVEPLAY, MIDIPLAY and CDPLAY commands really play audio, the dump should also report the current music, wave and CD state and the mixer volumes. Tests and debugging need to check what is playing.

DumpState builds a JSON object from a const TForm1 and returns once it has the string variables. The sound commands are no longer stubs, so TForm1 now has a midiPlayer, and the scene holds the music name, wave name, waveMode and cdTrack. None of this reaches the dump, so a test can't tell whether a script started or stopped a sound. I'll add three objects. "music" gets the name plus the player's Playing and Loop. "wave" gets the name, whether it is playing, and loop set to waveMode == 0. "cd" gets the track and whether it is playing. I'll also add a "volumes" object for the Wave, Midi and Cd lines.

The audio service queries are probably non-const, so I'll use a const_cast instead of changing DumpState's signature for every caller. GetVolume can fail on a line, so I'll add a key only when it succeeds. That way a missing key means "unknown", not zero. Tests should pin the names, the playing and loop flags after each play and stop command, and the absence of a volume key when it can't be read.